The unit tests for TrimdVarStruct streaming repeat work that the golden files already do. They check the exact written bytes of a trim section and plain round trips. Across the stream tests, these byte-level checks overlap with the golden-file coverage. That makes the suites slower to maintain, because any intended format change breaks several places. The unit tests should keep only what the golden files cannot pin: rejection of malformed or other-version sections, and the guarantee that a failed read leaves no stale values behind. They should also confirm that the hand-made test sections are valid to begin with.

Right now the TrimdVarStruct stream test writes a struct holding 100, -99 and 0.25. It compares the bytes with a hand-built TrimSection of version 1, sub-stream 0, with the values in ascending order. It then reads them back over a struct that already holds 7 and checks that an empty struct round-trips to empty. The golden files already pin written bytes and plain round trips, so this test duplicates them. I am dropping it along with the now-unused WriteObject using-declaration, the same way the other stream test files lose their redundant round-trip tests.

Dropping it has a cost. The failure test relies entirely on TrimSection producing a well-formed section. If the helper were wrong, every "fails" expectation would pass for the wrong reason. So I add a positive control at the top of the failure test. A version 1, sub-stream 0 section with -1 and 2 has to read successfully into a struct pre-filled with 7. The result must equal exactly the set {-1, 2}, which also proves the old value is replaced and not merged. Only then do the negative cases mean anything: version 0, version 2, sub-stream 0 missing, short data, and unordered values.

The lambda still checks that each failed read leaves GetTrimValues empty, not holding the stale 7. I am renaming the test to say "AndLeaveNothing" so that this guarantee is visible in the name. A short comment points readers to the golden files for the byte and round-trip coverage. The Holding helper and TrimSection stay unchanged.